The mouse-over tip box on the timetable windows always sits just right of and below the pointer. Near the right or bottom edge of the visible area it runs off-screen and can't be read. The tip should stay within the visible part of the window, flipping to the other side of the pointer when needed.

Today CCellTip holds only a position, its lines and the multiLine flag. The box is drawn 10 pixels right of and under that point, with nothing telling it where the window's visible part ends. In a scrolled or narrow view, a pointer near the edge puts most of the box out of sight. The class window can now be taller than the viewport and scroll, and its moveEvent calls Rehover after a scroll, so this edge case will come up more often. I'll give the tip a bounds rectangle, left empty when there is no limit. The box then goes left of the point when it would cross the right edge, and above the point when it would cross the bottom. It never goes past the left or top edge, so when room is tight the box pins to those edges rather than flipping off-screen.

To place the box before drawing it, I need its size up front. I'll put that in a private BoxSize taking QFontMetrics, and forward-declare QFontMetrics in the header. Each window probably has to fill bounds from its visible area, for example from the view's VisibleArea, and those callers still need a look. Tests should pin down that near the right and bottom edges the box flips and stays inside the bounds, and that empty bounds keep today's placement.